A Chinese voice that also lists US English (languages "804;409") is picked ahead of a genuine British English voice, because any voice listing US English ranks first. English-only voices should always be tried before a voice of another language that also reads English. Such a voice should still be used when no English-only voice exists.

Today EnglishVoicesInOrder gives each voice the best Rank over its LCIDs and keeps it if that rank beats kNotEnglish. The extra Chinese LCID on a bilingual voice is ignored, so "804;409" ranks exactly like a US English voice. It then sorts ahead of Hazel and, through list order, can even tie with or beat Zira. Dropping such voices entirely would be wrong, because on a machine with only a Chinese voice that reads English it is the one usable choice. So while scanning the LCIDs I also note whether any of them ranks kNotEnglish. If one does, I add kNotEnglish to the voice's rank. That moves it past every English-only rank but keeps its US, British and other-English order among mixed voices. The stable sort still keeps list order among equal ranks. A voice listing only English LCIDs, such as 0xC09 and 0x409, stays on its best rank.

The header comment needs to say this too. Tests should cover several cases. Hazel must beat the bilingual voice. The bilingual voice must still win when huihui is the only other voice. A multi-English voice must be picked. The full ordering must put zh-en last.